Printing a report today sends the whole report, landscape, straight to the default printer as one job. Users have no way to choose another printer, print only some pages or several copies, or look at the pages on screen before printing. They want all of these, so reports can be checked first and paper is not wasted.

The ReportPrinter interface has only print(report), which prints the whole report as one landscape job and throws PrintError. SystemPrinter implements it by looking up the default printer and painting every page. Nothing carries the choice of printer, page range or copy count, and there is no preview.

I'll add a second print overload that takes a PrintSetup from the print dialog, plus a preview hook. Both get default bodies in the base class rather than being pure virtual. The default print overload ignores the setup and falls back to print(report), which fits a PDF-file printer where only one target exists. The default preview does nothing where there is no screen. That way existing implementations keep compiling. SystemPrinter overrides both. It resolves the named printer, or the default if none is named, applies the copies (at least 1) and page range, and opens a preview dialog. The test RecordingPrinter records setups and previews.

Tests should check that the dialog's setup reaches the printer, that a cancel prints nothing, and that preview receives the report.